Endpoint texts for a connection row are built two ways today. IPv4 ends go through one entry point that takes raw table fields, meaning a packed address and a port still in network byte order. IPv6 ends go through a separate entry point that takes the 16-byte address and a link-local interface. Every caller has to pick between them, and the rules for a local end, an unspecified address, host names and unresolved addresses are written out twice. I want one way to ask for an endpoint's text, given an address of either family, a port in host order and an optional interface. The output should stay exactly what it is now for both families.

Right now GetEndpointParts takes addrField and portField. It converts the port with PortFromField, treats a zero address or the local end as the computer's own name, looks the address up with HostByAddr, and otherwise falls back to DottedText. GetEndpointParts6 does the same steps with an all-zero TIp6Address, HostByAddr6 and AddressText6, which adds the interface zone for link-local addresses. The row code elsewhere is moving to a single address type, TInetAddress, which carries its family. It already hands over ports in host order, for example c.LocalPort = row.LocalPort with no conversion. So the raw-field signature no longer matches what callers have.

I am folding both functions into one GetEndpointParts that takes a TInetAddress, a uint16_t port, localEnd and an interface that defaults to 0. The unspecified check becomes addr.Unspecified(). The host lookup branches on addr.V6() and calls HostByAddr6 with addr.Bytes() or HostByAddr with addr.Ipv4Field(). The fallback name likewise goes through AddressText6 or DottedText. GetEndpointText gets the same signature and passes everything through. Once ports stop arriving as fields, the port conversion and the ip_tables include are no longer needed here. I could keep the two functions and add a dispatcher on top, but that would keep the duplicated host-name truncation and local-end rules, and that duplication is exactly what I want gone.

Edge cases. A resolved name is still cut to kMaxHostNameLength and paired with the numeric port, while an unresolved address still gets GetPortName. An IPv4 end ignores interface. An IPv6 unspecified address must count as local just as 0.0.0.0 does, so Unspecified() has to return true for "::". Callers in the row-building code, the log code and the header comment change along with this. Any other caller of GetEndpointText or GetEndpointParts6 still needs a look.

Tests should check several things for both families: the local end and the unspecified address yield the computer name with the service port name; a resolved host is truncated and shows the numeric port; an unresolved IPv4 address comes out dotted; an unresolved link-local IPv6 address comes out with its zone. They should also confirm that a host-order port is not byte-swapped a second time.